Game-state handler modules (".ztmod" files) hand the engine a C++ object and the engine calls its virtual methods directly. That ties every module to our exact compiler and class layout. There is no version check, so a stale or foreign module is trusted blindly. When a module is refused, nothing is logged. I want modules built against a plain C contract that carries a version, modules that do not match it rejected, and a logged reason for each refusal.

Today `TDllGameState::Load` looks up two loose symbols, "CreateHandler" and "DestroyHandler". It casts them to functions that produce and take back a `TGameStateHandler*`, then forwards `HandleEvent` and the other calls through that object's vtable. A module built with another compiler, or against an older `TGameStateHandler`, would be entered through a vtable whose layout nobody checked. Every failure path returns false with no word in the log: a ':' name, an unresolved path, a failed dlopen, missing symbols, a null handler. A user has no way to learn why their module does nothing.

I'll move to the C contract in core/gamestate/gamestate_module.h. A single entry point receives the version the engine speaks and returns a table. I accept the table only if its version equals ours, its size is at least `sizeof(RE50_GameStateModuleTable)`, and both CreateHandler and DestroyHandler are present. The handler is then an opaque `RE50_GameStateHandler*` that goes back into the table's slots. I could keep exporting more loose symbols, one per method, but then nothing carries a version, and every new slot means another symbol lookup. Optional slots may be null and answer false. The yes/no queries all share one shape, so a small `Ask` helper taking a member pointer covers them. Each refusal goes through `Refuse`, which logs the file name and the reason. A dlopen failure uses `dlerror()` when it has text.

The destructor must call DestroyHandler only when both the handler and the table exist. This matters because the table is set before CreateHandler runs, and creation can fail. The module stays open until destruction. Tests should load stub modules that return no table, a wrong version, a short table, or a missing DestroyHandler, and check each refusal. They should also check that a good module's slots are forwarded, that null optional slots answer false, and that DestroyHandler runs exactly once.